The simulation-file writer keeps its own private copies of small design-database queries: collecting an object's children of one kind, finding the first child of a kind, and taking an object's newest child. The converter code carries yet another copy of the newest-child query, plus its own lookup of a netlist's primitive-table row. These duplicates can drift apart. Every module should answer these questions the same way, from one shared place that handles a null object sensibly. The generated simulation output must not change.

Right now the writer defines three file-local helpers at the start of the design-shape code. childrenOfKind walks obj->children and returns those whose kind matches. firstChildOfKind returns the first match or null. newestChild returns children.back(), or null when there are no children. These helpers are called throughout: primitiveType, netlistParts, writeEquationProcess, writePinTraces, writePreload, writeStatements, sim_target_name and the top-level loop in ddb_to_sim. The shared query module already declares obj_children_of_kind and obj_first_child with the same meaning, and the conversion code uses those already. So the first two helpers are plain duplicates. The third matches cnv_signal_of in the converter, which the default step reaches through cnvsem's header.

The fix is to have one owner for each query. I will add a newest-child query to the object-query module and include its header in this file. I will drop the three local helpers and call the shared versions at every site. On the converter side, cnv_signal_of and cnv_netlist_primitive leave cnvsem and move into the same module. The default step and the output-enable conversion then call the shared names, and one of those files no longer needs cnvsem's header. I will keep cnv_constant_value and the other converter helpers where they are, because they are converter logic, not generic tree queries.

I could have left the writer alone and only merged the two converter copies, since the writer's helpers are private and correct. But the writer's newestChild is the exact function being promoted, so keeping a third copy would defeat the point. I will not make primitiveType use the shared primitive-row lookup. netlistParts needs the type string itself for its MSG_SIM_BAD_PRIMITIVE message, and primitiveType reads it from the DdbPrimitiveSpec of the DDB_PRIMITIVE child. The shared lookup goes through nrmexp_primitive_name instead, and I have not checked that both paths always give the same name. So primitiveType keeps its body and only swaps firstChildOfKind for obj_first_child.

On null handling: the old newestChild dereferenced obj without a check. The shared version returns null for a null object and is otherwise identical. In writeEquationProcess the node passed in is a real node, so behaviour there is unchanged. The shared obj_first_child and obj_children_of_kind are used where the old helpers were, and they follow the same loops. Whether they tolerate a null argument still needs a look. In sim_target_name, paramsOf(arg) goes straight into the children query. I am not changing what happens if that returns null, and I will not rely on any null guard there. Ordering matters in several places: outs[0], outs[1], the positional input arguments in netlistParts, and the statement order in writeStatements. The shared children query must keep children order, and it probably does, since it walks the same vector.

Other files have to follow. The objquery header gains the newest-child and netlist-primitive declarations, with a forward declaration of PrimitiveDef. objquery.cpp now includes nrmexp.h and primtab.h. Every caller of cnv_signal_of and cnv_netlist_primitive must be renamed, or the build breaks. A search for leftover uses, including any other files, is worth doing before finishing.

For testing, the main thing to check is that the simulation file is byte-identical for a set of designs. Those designs should cover equations, two-output primitives, preload statements, pin traces on inputs and outputs, and nested statements. A small unit test of the newest-child query should check three cases: a null object, an object with no children, and an object with several children, where it must return the last one. A converter run on designs that use output-enable defaults should also produce unchanged results.